The logger status record still exposes its fields under shouting names like HARDSTAT_REC_MODE_NOW_SETTING and stores its states as bare integers: 13 or 14 for the record mode, 2 or 3 for alarm on or off, 0 or 1 for seconds or minutes. Job identifiers are bare numbers as well. Anyone reading or writing code against the record has to remember what each number means, and the compiler cannot catch a mix-up. The record, the record-start dialog and their tests should speak in readable names and typed states. The dialog's behaviour must not change.

Right now LoggerStatus keeps its fields under names such as HARDSTAT_RECOGNITION_NAME, HARDSTAT_REC_INTERVAL_UNIT and HARDSTAT_ALARM_UPPER_BOUND_STATUS. States are optional ints whose meaning sits only in comments: 4 to 6 for operation, 7 and 8 for reservation, and so on. The record-start dialog writes these raw codes. Its radio buttons set 13 or 14 for one-time or loop recording, call IntervalUnitOption_Click with 0 or 1, and pass 2 or 3 to the alarm option lambda. The dialog test fixture mirrors all of this. It seeds a status with those numbers, registers job builders keyed by 3, 7, 9, 10 and 11, collects the started jobs in a QList<int>, and compares against literal numbers.

The cause is that the numbers do two jobs at once. They are the catalogue's status-text codes, and they are also the in-memory representation. So every consumer has to carry the magic values around. A 2 passed where a 13 belongs compiles fine.

I'm introducing scoped enums whose underlying values equal the existing status codes: IntervalUnit, AlarmSwitch, OperationState, RecordMode and the rest. I'm also adding a small template that turns an optional state back into an optional int for the catalogue lookup. I keep the numeric values rather than renumbering, because the status-text lookup still keys on them. That way nothing downstream of ApplicationStatus::StatusCodeText needs a different table. I don't want plain named constants on int, which would be the cheaper route. They would read better but still let an alarm code land in a mode field. Enum classes make that a compile error.

Fields get descriptive names: model, loggerName, nextRecordMode, interval, intervalUnit, upperAlarm, lowerAlarm, reservedStart, reservedInterval, reservedIntervalUnit, upperAlarmCelsius and lowerAlarmCelsius. Accessors get the same treatment, so the Fahrenheit getters become upperAlarmFahrenheit and lowerAlarmFahrenheit, HARDSTAT_REC_POINT becomes recordedPoints, and the model's name getter becomes name. Jobs move to a Job enum with RecordStart, Reserve, ClockSet, NameSet and ModeSet. That means JobRunner::RegisterBuilder probably needs to take a Job, and I'll have to check every other caller of it. In the dialog, the connections assign RecordMode values and DispHardStatus compares against RecordMode::Loop. EndEstimate tests intervalUnit against the enum instead of against 1.

Some edge cases need care. The fields stay optional, so unset states must still read as unset, and StatusCode returns nullopt for them. The default record must still have both alarms off, which now means AlarmSwitch::Off. Anything that decodes logger bits into these fields has to produce enum values now. I'll need to look over the decoders and the catalogue lookup once the types change. QList<Job> equality relies on the enum comparing by value, which scoped enums do.

The tests should pin the unchanged behaviour in the new vocabulary. Enter on each single-setting form starts exactly ClockSet, NameSet or ModeSet. OK on the full form starts RecordStart. A valid reservation starts Reserve and leaves reservedIntervalUnit at Minutes. Picking loop mode yields RecordMode::Loop in the pending status. Clicking the upper Off option yields AlarmSwitch::Off. Unit switches in the interval list leave intervalUnit at Minutes and then Seconds. The LoggerStatusTest default-record checks should move over the same way, with all values identical to before.